Pointing the commands at a plain game directory is more work than it should be. `--root` insists on exactly one of `--build` or `--version-code`. Yet whether a root holds fsgame.ltx, and so plain headers, or holds archives directly with scrambled headers, can be seen from the files themselves. I want `--root DIR` to work on its own, with `--build` and `--version-code` still available as overrides.

Users also cannot see which layout was picked or what was found, so they need a way to ask for that on standard error. Errors should say whether the root or a particular archive is at fault.

Today `chooseByRoot` throws "--root needs exactly one of --build and --version-code" when both are given and when neither is. A bare root is therefore a usage error, even though the two layouts the loader knows can be told apart on disk: with fsgame.ltx it is VersionCode 3, with plain headers and archive directories named in that file; without it it is VersionCode 0, with archives in the root, scrambled headers, and the other key variant tried as well. So instead of rejecting a bare root I will detect the layout, and keep the explicit options as overrides. Giving both options stays an error, now worded "give at most one of --build and --version-code".

Detection belongs in a function of its own, `layoutOfRoot`, declared in the header so tests and other commands can call it. It should look for fsgame.ltx the same way the loader does, probably through the fsgame_ltx helpers. Otherwise detection and loading could disagree on case or location, and a root could be judged as one layout and then loaded as the other. I considered probing archive headers for both keys, but a missing or present fsgame.ltx is the cleaner signal, and the loader's fallback to the other key already covers scrambled-header variance.

For `--verbose` the choice has to carry its own explanation. `InstallationChoice` gains `reason`, `picked` and `verbose`. `reason` is filled in all three branches ("build …", "--version-code …", or "fsgame.ltx found"/"no fsgame.ltx"), each followed by a description of the layout. `LoadedInstallation` gains `rootOnDisk` and `versionCode`, so the loading step can report what it actually used. The root path is also normalised with `make_preferred`, so archive paths in messages use the system's separators. I will share the usage text as `kInstallationUsage`, so every command's usage line stays in step with the options.

Failure messages should name their subject. A bad root is about the root, an unreadable archive is about that archive, and a missing entry is about the virtual path. The header comments need rewording to say this. Every command that calls `addInstallationOptions` gains `-v`, which needs a check for clashes with any existing short option. The usage lines of those commands should switch to the shared string.

The tool tests currently set up spawning and fixtures inline. I will move that into a shared fixture so the new cases can reuse it. Tests should pin down several things. A root with fsgame.ltx loads as VersionCode 3 with no other option. A root of bare scrambled archives loads as 0. Explicit `--build` or `--version-code` still override detection. Both together give the new usage error. `--verbose` writes the chosen reason to stderr and leaves stdout unchanged. A missing root directory and a corrupt archive produce failures that name the root and the archive respectively.